A journal entry whose text holds a bare line feed, or a stray CR or LF beside real CRLF breaks, writes raw breaks into the journal and leaves lines without a timestamp. Outside values quoted in messages can also bring in control characters or run very long. Every journal line should carry its stamp.

Today AddJournalLines only treats text that contains a CR specially: it splits on "\r\n", stamps the first part and appends the rest. Text with no CR goes out as stamp plus text unchanged, so a lone LF becomes a real break and the next line has no stamp. Even in the CRLF path, a lone CR or LF left inside a part stays as it is. I keep CRLF as the deliberate multi-line form and replace every leftover CR or LF in the parts with '?'. I add a separate branch for text that holds LF but no CR: it becomes one stamped line with each LF turned into '?'. Plain text still takes the cheap path.

Some messages quote values that come from outside, such as client codes or tickers. For those I add a small free helper. It cuts the value to a maximum length and appends "…" when it is cut, then replaces any code below 0x20 and 0x7F with '?'. The length counts QString units. It needs a declaration in the header, probably with a default length, because the writer calls it with one argument. Tests should check four things. A bare LF gives one stamped line containing '?'. CRLF still splits into stamped-first parts. A lone CR inside a CRLF text is replaced. The helper cuts exactly at the limit and replaces tab, NUL and DEL.